When a download run ends after an error or a cancel, the end-of-run summary leaves out some of the devices the run was meant to program. The devices a transfer dropped are exactly the ones that still need another download, so the user cannot tell what to redo. The success summary can also appear even though a device that a cancel skipped was never downloaded. The summary should cover every target the run started with.

Today FinishDwnldSeq builds its device list from CurrentDevicesToDownload, which asks the download object. That object's list shrinks as the transfer drops devices after an error or a cancel. So CancelSummary and DeviceSummary only ever see the survivors. SuccessSummary takes no devices at all. It checks that there is a log, then the log for DownloadSuccess with an empty ID and for DownloadCancelled, and nothing else. A target that a cancel left out never gets a log entry, so it cannot fail that check.

My fix is to keep the list the run started with. PrepareDownloadObject already builds records from BuildDeviceImageInfos before handing them to Init, so I store that list in a new member, records_. FinishDwnldSeq then uses records_ when it is set and non-empty, and falls back to CurrentDevicesToDownload otherwise. That covers runs where preparation never got that far. I could instead stop the download object from pruning its list, but other code probably relies on that pruning while the transfer is running, so I leave it alone. SuccessSummary will take the same list and return false unless the log reports success for each record's NeuronID. A device that has no log therefore sends the run to the per-device summary. A null list skips the per-record check.

The header needs the new member and the new SuccessSummary signature. Tests should pin down a few cases. After a cancel or a dropped device, the summary lines still name every original target. A run where one target has no log shows no success lines. A fully successful run still shows them.